When an image is edited from the print preview and its file turns out to be unreadable, the user gets no warning, and the label pictures are kept in two places that must be refreshed in step. The preview, close-up and tests should share one set of label images and warn on unreadable reloads.

Today the preview runner takes the page's pictures as a fixed span of four util::Dib: mutable for RunPreview, since an image edit there reloads a picture, and const for RunCloseUp. ProjectPage keeps its own images_ array, loads it with LoadImageBitmap or LoadProjectImages, then calls RefreshLabelImages to copy it into the label slots. An edit made from the preview only runs the caller's reload and never checks whether the file could be read. I plan to have the page own a single label image set, reload one slot by the image's index, and warn when a slot that names a bitmap file stays null. The warning is told once per path until a read succeeds or the images are freed.

The PreviewRunner interface changes with this. RunPreview takes the set by non-const reference and RunCloseUp by const reference. QtPreviewRunner and every fake runner need the same signatures, including this test's LookingPreviews, which records captions and looks at the layout. Its behaviour stays as it is, returning false from RunPreview. Tests should still show that the layout and captions reach the runner.